When the speech program (棒読みちゃん) can't be reached, the log gives no useful notice. Nothing says why delivery fails (bad address, refused, timeout, reset, no answer, socket unusable). Nothing says when delivery comes back or how many lines were dropped meanwhile. Users need these messages to fix their setup and to know what they missed.

This file holds the fixed Japanese texts the program writes to the log, built as head/tail pairs with a value placed between them. Examples are the old-endpoint drop count and the queue-overflow count, the latter tagged "(SpeakLine)". Elsewhere the speech path is being reworked. Sends now carry a priority and a speaker tag, and the speech queue orders and limits requests by them. An outage report and a recovery report also need texts here, in the same head/tail style.

I'll add an outage message. It goes after "通信に失敗しました。", with the reason between its head and tail. A second message reports recovery, with the dropped-line count between its head and tail. I'll also add one short reason text per failure kind: bad address, refused, timed out, reset, no answer, and socket fault. Keeping these as separate constants, not built inline, matches the existing style and keeps the wording in one place. The code that detects an outage and maps each error to a reason still needs writing, and I need to check where it lives. Tests should pin the exact assembled message for each reason, and the recovery message with a count.